When the tool runs unattended, for example from a scheduler, nobody sees its output, learns how the run ended, or can stop it running too long. It needs five things: a report appended to a log file that rotates by size, a status file describing the outcome, and a time limit after which no new file is started.

This header declares the exact long options as the ExactOption enum and the value parsers: ParseCount, ParseSize, and the free-space goal reader. Nothing in it covers unattended runs, so I add five enumerators: kLog, kLogMax, kLogKeep, kStatusFile and kMaxTime. Each takes a value after "=". Sizes and counts can reuse ParseSize and ParseCount. A time budget needs a parser of its own, ParseDuration. It takes a count of 1 or more followed by one unit, "s", "m" or "h", and returns milliseconds. Values above 2^62 milliseconds are refused so the multiplication cannot overflow. I declare it next to ParseSize so the option readers can call it.

A lot has to change elsewhere. The option table and help text need the new options. The command-line reader must accept them whether or not --config is given. It must refuse a repeat that gives a different value, and refuse a log path equal to the status-file path. Platform needs log opening, content replacement, UTC offset and a monotonic clock. Tests should pin ParseDuration: empty text, a missing unit, zero, "45s", and the overflow bound. They should also pin rejection of conflicting repeats.